The shown aircraft is still expected to run ahead of its path whenever that path's report times trail its own ticks. Under that expectation the way ahead could begin before the present moment. The way ahead should now start from now at the soonest, and the motion tests should stop requiring the lead. A test that holds the aircraft to the old expectation blocks the intended behaviour.

The Motion test ItsReportsPutItAheadOfAPathThatRunsLate builds a path whose points carry a reportTick 1000 ticks before their tick. In the test's own words, that means the path is due 10 s after its reports. After 2500 ticks it asserts that the place at the last way point's pathTick is more than five seconds of 250 kt flight beyond gf_pathPlace. So the test pins the rule that reports pull the shown aircraft ahead of a late path. In lf_buildAhead, each ahead point already takes its time from the one before it. The first one follows on from s.way.back(). The comment there should now say that the first point comes from now at the soonest, so the timing no longer leans on report times to lead.

I am deleting this test rather than flipping its inequality. Any fixed lead or lag would just restate a timing I do not want to promise. The neighbouring tests still cover class limits, keeping to the path, and what the user sees. The shownway.h include appears to have served only this test, so it goes too. I still need to check that the fixture helpers gf_placeAt and gf_pathPlace are unused elsewhere before anyone removes them. Paths with no report lag should behave as before.